The document's ID map keeps pointers to attributes after they are freed. Once an element or ID attribute is removed and released, getElementById can still reach freed memory. Freed attributes should leave the map, even if their value changed since validation, and releasing a large tree must stay fast.

Right now TdomIdMap is a plain map from ID string to TdomAttr pointer. add just calls try_emplace, and nothing removes an entry until the whole map is cleared. TdomDocument::releaseNode frees nodes without telling the map, so find returns a pointer to freed memory. In TdomDocument::clear, idMap_.clear() also runs only after the nodes are destroyed. That is fine today, but it becomes a problem as soon as clearing has to touch the attributes.

I want a per-attribute inIdMap_ flag, so releaseNode can skip non-ID attributes at no cost. For the removal itself, recomputing the key from the current literal value (resolved, spaces collapsed) finds the entry in one look-up, which keeps freeing a million IDs cheap. If the value was changed after validation, or resolving it throws, I fall back to a full erase_if scan. The map's clear must reset the flags, so it has to run before the attributes are destroyed. TdomIdMap needs friend access to TdomAttr. Tests should cover freeing a removed element, freeing one whose ID was changed, freeing a detached attribute, and freeing a million IDs until the map is empty.